Case-insensitive keyword matching in the syntax highlighter's word table needs to be pinned down. A keyword should match regardless of letter case, but only the letters a–z may fold. Characters like "{" and "`" must not match "[" and "@", which differ from them by the same bit that separates lower from upper case. This must hold for keywords of every length, long ones included. Case-sensitive mode must still match exactly. Without a test, a wrong match would go unnoticed and highlight the wrong tokens.

SkyWordTable is built from several keyword lists and returns, from find, the index of the list that contains a token, or -1 if none does. The build takes a case-sensitivity flag. When it is false, lookup has to fold case. The cheap way to fold is to clear or set the 0x20 bit, and that only works for letters. Applied blindly, it makes "{" equal "[" and "`" equal "@". Lookup may also take a different path for long words than for short ones, for example comparing a word at a time. So I want to check the folding at every length, not just for the short keywords the existing tests happen to use. The fix itself may live in the table's comparison code, which still needs a look. This case belongs in the lexer tests.

The test builds two lists. The first holds "exception_init", "a{b", "z`" and "maxloghistory_x2", which mix short, medium and long words with punctuation right beside letters. The second holds "Go". Insensitive lookups should hit for any mix of case, and must miss for "a[b" and "z@". A one-character change at the end of a long word must miss, and so must a prefix like "exception_ini". After rebuilding with the flag set to true, only exact spellings should match: "Go" and lowercase "exception_init" hit, while "GO" and "EXCEPTION_INIT" miss.